The index that guesses which scene an undefined scene name was meant to be costs more than it should on large scripts. For every spelling it builds a fresh string for each dropped character and hashes it from scratch. It then sorts every entry and keeps a 64-bit key in each one. Its hash is fixed, so a script could be written to pile entries onto one key and slow every lookup. I want building and lookup to grow in step with the total length of the spellings, and to use less memory. No input should be able to aim at the hash. The guesses must stay exactly the same. Separately, lowercasing is written out twice in the project and should be shared.

Today `spelling_index::add` computes every key as soon as it stores a spelling. It makes a whole key and a normalized key. Then, for each position, `without` copies the spelling less that character and `key_of` runs an FNV-style hash over the copy, once with `less_at + at` and once with `less_anywhere`. That is quadratic work and one allocation per character. `build` then sorts all entries by key and index, and `look` binary-searches with `lower_bound`. Each entry holds a full 64-bit key beside a 32-bit index, so it is padded to 16 bytes. The hash constants are fixed, so anyone who can write spellings can pick ones whose keys collide, and `look` would have to walk the whole run.

I will key a spelling by a polynomial hash whose base comes from a seed. I will keep its powers, prefix hashes and suffix hashes. The key of the text less the character at `at` is then `prefix[at]` times `power[size-1-at]` plus `suffix[at+1]`, in constant time. The kind of key and the seed are mixed in at the end through a murmur-style finalizer. Characters enter as their byte plus one so that a zero byte still counts. The arrays have a fixed size, `longest + 1` plus one, which works because `add` refuses anything longer than `longest`. The lowercase, underscore-free form is never longer than the spelling, so it fits as well. The one property this rests on is that `less(at, kind)` of a text equals `whole(kind)` of the shortened text computed directly. Lookups for insertions and deletions compare exactly those two, so a test must pin it down.

There are two alternatives: keep the sort and only seed the hash, or use a hash multimap. I prefer a counting sort on the top bits of the key. The number of buckets is the smallest power of two whose double reaches the entry count. Seeding spreads the keys evenly whatever the spellings, and placement becomes linear. I will not hold the keys between passes. `for_each_key` makes them again in the second pass, spending cheap arithmetic to save memory. Each entry then keeps only the low 32 bits of its key, because the bucket already implies the top bits. A low-half match is only a candidate, and `one_edit_apart` still judges it, so a false match costs a comparison and never a wrong guess. The seed arrives through a new constructor. The checker's member is probably best built with `random_key()` so that each index draws its own.

There are edge cases. With one bucket `shift_` would be 64, and shifting by 64 is undefined, so `bucket` returns 0 whenever `shift_` is 64 or more. The defaults `shift_ = 64` and `first_{0, 0}` let an empty or unbuilt index answer "no guess" with no special case. `guess` now checks `spellings_.empty()` where it used to check `entries_`. I need to confirm that every caller calls `build` before `guess`, because without it the index finds nothing.

Three other files need changes. The header gets the new `entry` layout, the constructor, `bucket`, `first_` and `seed_`. `lower_ascii` moves out of the checker file into this one and is declared publicly, and `image_folder::guess` uses it instead of its private `lower`.

Tests should check that each kind of slip is still guessed: one inserted, one deleted, one replaced, neighbours swapped, and a difference only in case and underscores. They should check that two candidate scenes yield no guess and that one spelling alone works. They should also cover spellings of exactly `longest` characters and bytes of zero or above 127. Finally, results must not depend on the seed, so the same script gives the same guesses under several seeds.